In the template management window, running a command that refreshes the list, such as rename, clone, hide or enable, throws away what the user had chosen. The cursor jumps back to the template the window was opened for, and the multi-selection is lost. Because the list is sorted by name, a renamed row moves, so the next command, for example "set default", acts on the wrong template. Also, an open waybill entry window does not notice template changes made from the manager. It should relist its templates, and if its template was hidden or deleted, it should fall back to the default.

Today refresh() reloads the model and then places the cursor with a loop that looks for the row whose Number column equals m_startTemplateId, falling back to row 0. This happens on every refresh, so whatever the user clicked before a rename, clone, hide or enable is forgotten. The old selection is also gone after the model is reset. That is the cause of the reported behaviour. After a rename the row moves in the name-sorted grid, and btSetDefault then works on whatever the cursor landed on.

The fix is to capture state before the reload and restore it by id afterwards. At the top of refresh() I record currentTemplateId(), but only when the model has rows, because currentTemplateId() on an empty model is not something I want to rely on; otherwise I use 0. I also record selectedTemplateIds(). After the reload, a new helper, select(current, selected), walks the rows once. It finds the row for the previous current id, remembers the start template's row as a fallback (row 0 otherwise), and builds a QItemSelection from every row whose id was selected. I set the current index first and then apply the selection with ClearAndSelect | Rows. The order matters: setCurrentIndex would otherwise reset the selection to just the current row. If none of the old ids are listed any more, for example after hiding them on a tab that filters them out, the selection is left as setCurrentIndex made it, and the cursor falls back the same way as before. Restoring by id rather than by row index is the point, since row positions are exactly what a rename changes.

The second half is notification. Other windows, the entry window in particular, need to know when templates change. Each command that succeeds now calls m_core.templateChanges().announce(). That covers setDefault, setCommon/removeFromCommon, hide, enable, clone and rename. Delete has no success flag today, so I keep the count that deleteTemplates returns and announce only when it is above zero. I announce after refresh() or showTab(), so the manager's own list is current before listeners react. The entry window connects to templatesChanged and relists through a template offer. If its template is gone, it switches to the default and shows the message. That lets the old manual reload in TemplateCommands after a package import shrink to reapplying the form. The package importer, cache reset and designer reapply need to announce as well.

There are edge cases. Announcing on a failed command would make the entry window relist for nothing, so every announce sits inside the success branch. An empty model returns early from select(). Selected ids that no longer exist are simply skipped.

The alternative the code suggests is to keep updating m_startTemplateId to the current id and reuse the old loop. That would restore only the cursor, not the multi-selection, and it would change what "the template the window was opened for" means. A separate helper keeps both concerns clear.

For tests, I want a manager test that selects 1001 and Ctrl-clicks 1002, renames, and checks that the current id is still 1002 and that the selection is {1001, 1002}. Setting the default then has to land on 1002 and nowhere else. I also want an entry-window test that hides the template in use through the 配置常用模板 tab and checks that the waybill ends up on the default template with the explanatory message. A shared helper for clicking a template row would serve both.